Today the demo body data cannot report a problem. If a hand-written shape has a coordinate that the body format cannot hold, nothing says which body is at fault. Building the demo bodies and archive should report such a mistake and name the body, so the demo's tests catch it.

Right now the header exposes only `demoBodies()` and `demoArchive()`, which return plain vectors and have no way to say a shape does not fit the format. A modeler coordinate scaled past the signed 16-bit range should be a fault, not a silently wrong body. So I want fault-returning builders, `makeDemoBodies` and `makeDemoArchive`, that fill an output vector and return a `Fault` naming the offending body. I am keeping the value-returning pair for tests and benchmarks, since many callers only want the data. Those return empty on a fault rather than aborting, and the comment points readers to the fault-returning functions for the reason.

The archive test should switch to the fault-returning calls and assert there is no fault. A modeler test should pin the exact message text for an out-of-range coordinate and check that the output bytes stay empty.